Loading layered files (the QKV, LYR and ALL types) through the input/output component does not work. The requests go down the generic per-format path, so the layers never reach an image view. Photoshop documents are also read and written as flat images, which loses their layers even when an image view is attached. Layered files should load into the attached image view. When loading from a file with no view attached, the flattened layers should become the image. Photoshop loads and saves should carry the view's layers when a view is present.

Right now `LoadLayeredFromFile` and `LoadLayeredFromStream` in the header only forward to `LoadFormatFromFile` and `LoadFormatFromStream`. In turn, `LoadFormatFromFile` and `LoadFormatStream` handle GIF and the metafiles as special cases and send everything else to the worker or to the format row's reader. Nothing in that path knows about a view's layer list, so a layered file cannot land where it belongs. `ReadFormat` likewise always calls `FormatRow(fileType).Read`, and `RunWriter` calls `FormatRow(fileType).Write`, so PSD is treated as a single bitmap.

I plan to reverse the direction of delegation. A small `IsLayeredFileType` helper will cover ioQKV, ioLYR and ioALL. Both load entry points will test it right after the metafile branch, hand off to the layered loaders, and return 0, so layered types never go to the worker. The layered loaders then get real bodies. They use `AttachedImageView()`, and for files with no attached view they fall back to a temporary view from `CreateTemporaryView()`, flatten its layers, and use the result as the image. A stream with no attached view loads nothing and sets Aborting. In `ReadFormat`, PSD is routed through a lambda that calls `ReadPsd`, which keeps the buffering and the restoring of the end position shared. The writer branches to `WritePsd` in the same way. I am keeping PSD inside the row machinery instead of adding another early exit, so that progress handling, byte budgets and the worker handoff stay the same for PSD.

`IBrelvixView` needs layer hooks whose defaults throw, and the views' start-up has to register the temporary factory and the LYR probe. Tests should check three things. A QKV load with an attached view fills its layers. A file load with no view produces the flattened image, while a stream load sets Aborting. A PSD round trip keeps its layers.